The parameter statistics treat an argument as new unless the same whole argument, ignoring case, came before. So "-help" followed by "-h" counts as two unique arguments. The intended rule is different: an argument whose text, ignoring case, appears anywhere in the earlier distinct arguments is a repeat. The unique count and list should follow that rule.

Today CountInRange keeps a set of lower-cased whole arguments, so only exact repeats (ignoring case) are dropped. I want a containment test instead. I'll keep a lower-cased copy of UniqueList next to the record and search it for the lowered argument. I add each new entry's lowered form to that copy, so the whole list is not lowered again for every argument. The set and optional includes then go away.

Order matters. A shorter argument after a longer one that contains it is a repeat, but "-help" after "-h" is new. "1" after "100" is a repeat, and so is "A" after "a b". An empty argument needs care, because an empty search always matches. It probably goes through the quoted form, so the first "" stays unique and a second one is a repeat.

In this lookup test, "-help" then "-h" must now give TotalCount 2 and UniqueCount 1, and Valid must stay true.